Appending records from files into the kfq tables has never been tested against being stopped partway. It has not been checked against a process kill or against power cuts, including one where the operating system writes the file blocks in any order. After such a cut, each of the three tables the import touches (kfq_1.db, kfq_2.db, kfq_5.db) should still open and read without error. Every record should be either as it was before the import or as the import leaves it. Once the import has finished, the disk should hold all of it. Users rely on this after a crash mid-import.

The import tests today check only outcomes after a clean run. One example is EmptyingWaitsForAnImportableSourceFile, which looks at columns of kfq_1.db and kfq_2.db afterwards. Nothing drives AppendFromFiles through an interruption. The power-cut tests elsewhere now iterate over several crash models, including PowerCutAnyWrites, and collect a list of images via cut.Images() rather than a single image. So the support exists to apply the same treatment to a real multi-table operation like an import.

My plan is an exhaustive sweep. First I close kfq and take an image of the folder. Then I read every table into a set of displayed rows, run the import once cleanly, and read the tables again. That gives a "before" and an "after" set for each table. For each of Kill, PowerCut and PowerCutAnyWrites, I restore the initial image and reactivate. Then I run the import under a CrashSimulator with stop_at counting up from 1, swallowing any EngineError it raises, and closing kfq. I record whether the simulator actually stopped, and I take every image it offers. The loop ends at the first stop_at where nothing stopped, which means the import ran past the last interruption point.

Rows are compared as sets of string vectors via ToDisplayText, not as ordered lists. An import appends, and the order in which a partially written table yields records isn't the property I care about. What I care about is that no record is torn or invented. Reading the tables goes straight through formats::OpenTableFile and ReadAll, not through the engine. That way a damaged file shows up as a throw, caught by ASSERT_NO_THROW, rather than being masked by any recovery the engine might do on open. Whether the raw reader should see a committed state without the engine replaying a journal is something I still need to confirm against how the table files are written.

The assertions per image and table are as follows. Reading must not throw. Every row seen must be in before or after. When the simulator never stopped, the contents must equal after exactly, which means an ended import is fully durable. I deliberately do not require a stopped run to be all-before or all-after across tables. Mid-import, one table may be done and another not, and within a table the per-record rule is what the task promises. The prompts are reset inside the import lambda each time, with files In(...) for the three tables and three false answers, so every run asks the same questions.

Edge cases include stop_at points that land inside Close rather than the import itself, which the loop covers naturally. Another is an EngineError thrown by the simulated cut, which I catch so that Close still runs. The failure message names the table, the crash model as an integer, the stop point and the image index, so a failure can be reproduced. The new test needs <algorithm> and <set>, the table_file header and the file_io_probe test support.